Today an error that escapes an event handler, or reaches the application-wide exception handler, is shown to the user in one of two forms. If it is a port error we show its own message. Otherwise we show the raw what() string, which can be cryptic. Every failure should read as plain, user-facing text, worded the same way wherever it is caught.

In TApplication, notify catches EComPort separately and shows e.Message(). Every other std::exception is shown as QString::fromLocal8Bit(e.what()). The handler registered with platform::SetApplicationExceptionHandler only ever receives a ready-made QString. So the wording depends on which catch fires, and the global handler has already lost the exception itself. The main form's ExecuteAction has the same two-branch pattern. I want a single conversion from exception to user text, UserErrorText, placed in serial/. Both sites will call it, and the application no longer needs serial/ComPort.h.

The handler should therefore take a const std::exception& and format it itself. Whether SetApplicationExceptionHandler already accepts that signature still needs a look. One catch of std::exception now covers EComPort too, probably because it derives from std::exception; I'll confirm that before relying on it. Here I call UserErrorText without a port. The main form will pass its port, so the text can probably mention it. A test should check that a port error and a plain runtime_error both produce the same text through notify as through ExecuteAction.